When the desktop uses a dark palette, the chart viewer in the main window still draws a light surround around the chart, so the rendered page glares against the otherwise dark application. The visible viewer's surround, the area behind the chart, should follow the dark palette. The hidden viewers used for export must stay untouched, because their page content is the exported picture itself, and darkening them would change the saved images. Both halves of this need to be covered by a test.

Today the app style is applied from the palette, and the palette can be forced to dark through the PLOTWELL_PALETTE environment variable followed by applyAppStyle. That styling, however, only reaches Qt widgets. The web page inside the viewer keeps its own light background, so the .chart-viewer element never darkens. The plan is to inject a mark into the visible viewer's page when the palette is dark, and let the page's stylesheet key its surround colour off that mark. I inject it per view rather than giving the shared page styles a dark media query, because the export viewers (for example webViewMWidget) load the same chart. Their document is the picture, and a global rule would leak the dark surround into exported files.

The test drives the whole path. It forces the dark palette and restores the environment and the style with a scope guard, so later tests see the default again. It then loads sample one, clicks render, waits for the load, and reads the computed background of .chart-viewer in the visible web view. That value must be rgb(29, 33, 38), which pins the exact dark colour. Next it queries the export M viewer. It has to wait for that viewer's svg.orgchart to exist before it checks that documentElement.dataset.surround is undefined, which is why I use a retrying compare rather than a single read.

The JavaScript helper waits for the asynchronous callback with qWaitFor. If no answer comes, it returns a sentinel string so the comparison fails cleanly instead of hanging. The test also needs QPushButton, QScopeGuard and the Style header.